When a trim range is wrong, the error lumps both ends together, for example "--from 0 --to 9 lies outside the take (…)". It does not say which end is at fault. It also cannot handle a trim where only --from or only --to is given. The error should name the end that is wrong and say whether it falls before the take's start or after its end. A take whose times run backwards should get its own message.

Today CheckTrimRange takes a filled TimeRange, so the caller has to invent the missing end before asking. The bounds test then folds three causes into one message that prints both ends: From is too early, To is too late, or the take's first time is past its last. The user cannot tell which option to fix. I will make from and to separate optionals, so that an end not given is the take's own and is never checked. The finite test and the from-after-to test apply only to ends that are present. Backwards take times get their own failure, checked before the bounds. Each given end is then compared with first and last, keeping the existing 5e-4 slack, and the message names that end's option.

The header comment and signature change with this, and every caller needs a look to pass optionals instead of a built range. Tests should pin these down:
- each message names the one wrong end;
- a lone --to past the end fails, and one within the slack passes;
- an absent end is never judged;
- NaN in a given end still gives the numbers message;
- first greater than last reports the backwards take.